The plot form's menu-building code has a text helper that only converts a string and adds nothing, yet it sits next to the helper that escapes "&" in curve names. Readers may assume it does some processing. Please remove that indirection without changing menu behaviour.

In the anonymous namespace, menuText just returns QString::fromStdString(text). The helper beside it, literalMenuText, does real work: it doubles "&" so a curve name is not read as an accelerator. Putting a do-nothing wrapper next to it suggests both transform their input. It also hides the contrast in refreshMenu's ternary, where Curve items get escaped and all other items keep "&" as accelerator markers. I considered giving the wrapper a clearer name. But it has only two callers, the submenu title and the non-curve action text, so calling QString::fromStdString directly is clearer and leaves one helper that means something.

The behaviour must not change. Submenus and ordinary actions still pass "&" through as an accelerator, and curve items still go through literalMenuText. I should check that nothing else in the file still calls menuText. For a test, I would pin down that a plain item's "&" stays single and a curve name's "&" is doubled.